The pull request submenu in the tray menu still shows hard-coded English for its "Open in Browser" and "Copy URL" commands. Translators cannot reach these strings, so a localized build shows them in English next to translated items. They should be translatable like the rest of the tray menu.

In fillEntry the two commands pass UTF-16 literals directly to menuLabel. Qt's translation extraction never sees those literals, and nothing looks them up at runtime. The neighbouring menu code is moving to QCoreApplication::translate with a per-file context ("SnoozeMenu", "MenuContent"). I'll use the same approach here with a "PullRequestMenu" context, which means including QCoreApplication. I'm using the static translate call instead of tr() because these are free functions, not QObject members. Only the visible text changes: menuLabel still wraps the string, the icons stay "safari" and "doc.on.doc", and the triggered connections are untouched.

Edge cases: "Open in Browser" also appears under the "SnoozeMenu" context. Translators will see it twice, which is acceptable because each context may need different wording. Neither string needs a translator comment, since both are plain commands. The .ts files probably need regenerating so the new source strings appear. A test should confirm that, with no translator installed, the submenu action texts are still the English strings after menuLabel processing.